The user menu renders a nickname that looks like markup, such as one containing tags, as formatted text in both the label and its tool tip. It should always show the service's nickname exactly as given, with its characters, spaces and line breaks intact.

Today `UserAvatarMenu` leaves `m_name` at the default text format. `SetUserInfo` passes the elided name to `setText` and the raw name to both `setToolTip` calls. Qt guesses whether such a string is rich text, so a nickname like "<b>x</b>" shows bold, and an "<img>" draws an image instead of the literal characters. The label needs only `setTextFormat(Qt::PlainText)` once in the constructor. A tool tip has no format switch, so it needs escaping. I plan a shared `PlainToolTip` helper, since the login error line, the drop chooser title and the toast tool tip have the same problem.

The helper returns ordinary text unchanged whenever `Qt::mightBeRichText` is false, so most tool tips look exactly as before. Only a string that looks like markup is escaped with `toHtmlEscaped` and wrapped in a pre-wrap paragraph. That keeps runs of spaces and line breaks, which plain escaping alone would collapse. A test should check three cases. A tagged name should appear literally in the label. Its tool tip should equal the escaped paragraph. A plain name's tool tip should come back unchanged.